Keyboard users cannot reach the ad picture, so they cannot get at what it offers a mouse user, such as probably its pop-up menu for printing and copying. Both the normal ad and the full-size ad should be reachable from the keyboard. Clicking the normal ad must still leave focus on the year buttons, whose keys step through the ads.

In `buildAdView`, `Image1` and `picDest` keep the default focus policy of a plain widget, which is no focus. They are now built on a shared ad surface base that is meant to handle the ad's mouse actions, and probably keyboard actions for the pop-up menu too. Those key handlers can never run while neither view can hold focus. I could give both views `Qt::StrongFocus`. For `Image1` that would be wrong: a click on the small ad would take focus from the year buttons, and their keys would stop stepping through the ads. So `Image1` gets `Qt::TabFocus`, reachable only with Tab. I am putting a comment on it so nobody "fixes" it to strong focus later.

`picDest`, the full-size view, gets `Qt::StrongFocus`, so a click or Tab both reach it. It starts hidden, so it only joins the tab chain once it is shown. Tests should check three things: a click on `Image1` leaves focus on the year button; Tab reaches `Image1`; and `picDest` takes focus on a click while visible.